The promo feed has two gaps. First, when the campaign list answer is a redirect, nothing defines what happens. A 302 with no Location, or one that keeps pointing back at the list, should end quietly: no overlay, no picture fetched, and only a bounded number of extra list requests. Second, nothing confirms that on a tablet-sized screen the list query names the tablet platform and the banner and close button use tablet scales. These need tests so the promo cannot hang, loop or show phone-sized art on iPads.

Today the "nothing to show" table test asserts that exactly one request reaches the server, on the theory that only the list is fetched and no picture is. That holds for the existing cases: null, truncated, too large, empty list and unusable entries. It cannot hold once redirects are in play, because following a redirect is itself another request. How the list fetch treats a 302 now still needs a look. It probably either treats the body as the answer or follows Location with no limit. A self-pointing Location such as "/list" would then spin forever.

I want redirects followed, but with a cap kept on TavloPromo so the test can refer to it rather than hard-coding a number. With the cap, "redirect loop" makes one initial request plus one per allowed redirect, then gives up and settles with no promo state. A 302 without Location should not be mistaken for a 200 even if its body is a valid empty list. That is why that case expects no banner, while the real empty-list 200 still does. I am changing the shared assertion from "exactly one request" to "every request path begins with /list". That keeps the point that no picture is asked for and still works across redirects. The exact count is checked only for the loop case.

For tablets, the test sets a 1536x2048 resolution through platform::system::Capabilities and checks three things. The first request line must be "GET /list?app=drifton&plateform=ipad HTTP/1.1", with the existing "plateform" spelling kept because the server expects it. The banner's scaleX must be 1.75 * 0.7. The close button's scaleX must be 0.5. Comparing within 1e-9 avoids float noise. The fixture probably needs to reset the resolution between tests so phone cases are not affected.